Loading a code image is slower than it should be because the pass that builds the instruction-start map walks all 64 K addresses one instruction at a time, even though most of the image is usually erased (0xFF). I want that pass to be faster on every load. The resulting map must stay exactly what it is now, including the awkward cases: stale marks left by earlier marking and an instruction whose length runs past the top of code memory. Since the disassembler and the views depend on that map, I also want a test that proves the faster pass still gives the same result.

Right now `MarkAllStarts` starts at address 0. It sets `startMap_[a]` to 1, hands the opcode to `MarkInstruction` to get the next address, and repeats while `a < kTop`. That costs a function call and a table lookup at every address. An erased image is nothing but 0xFF, which is a one-byte instruction, so almost all of that work just writes a 1 and moves on by one. The pass runs on every load, so this is the obvious thing to speed up.

My plan is to inline the work of `MarkInstruction` inside the loop, using raw pointers into the code image, the opcode table and the start map. Erased stretches get special handling: whenever the next eight code bytes are all 0xFF, I write eight starts in one go and move on by eight. The eight bytes are loaded with `memcpy` into a 64-bit value, not through a cast pointer, which avoids any alignment or aliasing concerns. The fast path only runs while `a <= kTop - 8`, so it never reads past the image. The last few bytes, and every non-erased byte, go through the ordinary one-instruction step. I thought about leaving the loop as it is and calling `MarkInstruction` in a tighter form. But the call itself and the one-address stride are the cost, and skipping whole erased runs is where the gain is.

The ordinary step has to match the current behaviour exactly. It sets `starts[a]`, takes the length from the table, and clears the operand bytes between `a + 1` and the end. There are two edge cases that matter. First, an instruction that reaches or passes the top has to stop without touching its operand bytes, because `MarkInstruction` leaves them alone. Whatever marks those bytes had before, stale ones included, stay as they were. Second, stale starts inside an erased stretch get overwritten with 1, and that is correct because every 0xFF byte really is a start.

A test should not compare against the old implementation, since that implementation is going away. It should compare against an independent plain walk written in the test itself. That walk copies the current `StartMap()` and goes from 0 using `GetInstLength`. It marks each start and clears the operand bytes. When an instruction's end is at or past 0x10000, it stops and leaves those bytes untouched. Because the copy is taken before `MarkAllStarts` runs, the expected map keeps any stale marks above a top-crossing instruction.

The input has to exercise the block path properly. I'll use a seeded `std::mt19937` so every run is the same. Over a 0xFF fill, I scatter short runs of random bytes with random gaps between them. That gives erased stretches of every length and every alignment relative to the eight-byte blocks, next to instructions of every length. In each round I call `MarkInstruction` at 50 random addresses with opcode 0x02, which leaves stale starts and cleared bytes underneath. On odd rounds I put 0x02 at 0xFFFE, so a three-byte instruction runs over the top. Twenty rounds should be enough. The test file needs `<random>` for this.

Nothing else in the test file changes its meaning. The opcode row table, the 45-word vocabulary set and the nested ternary for `TransferKind` are only being laid out again to match the formatter, and the same reformatting is happening in other files. The existing test that checks 0xFFFE and 0xFFFF are both starts after `MarkAllStarts` stays as it is. Along with the new test, it should keep guarding the tail handling.